Fuzzy lookups in the frozen trie compare keys and patterns byte by byte. As a result, a single non-ASCII character counts as several edits. The trie walk should also be able to measure distance in code points, so that multibyte keys match as users expect. This needs the UTF-8 lead-byte length helper to be available where the walker can use it.

In this file, inside tolvex::detail::utf8, `sequence_length` maps a lead byte to its sequence length. It returns 1 for ASCII and 2 to 4 for lead bytes. It returns 0 for continuation bytes, for 0xC0 and 0xC1, and for bytes at 0xF5 and above. Here it sits next to the case-folding inverse code. The walker is getting a code-point mode: it reads bytes along trie edges, carries a partial code point until its last byte arrives, and only then advances the rows. To know how many continuation bytes a path edge still needs, the walker must classify the lead byte, and that is exactly what `sequence_length` does.

The walker will include the utf8 codec header. I'm moving the function there, beside `decode_one`, with the same body, and not duplicating it. It stays constexpr, so the header can carry it without linkage issues. After the move, this file has to reach it through that header, either directly or through its includes, and I still need to confirm that. Tests should cover every boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also check that a code-point walk counts a substituted multibyte character as one edit.